When floats are tapped with `--float-format hex`, the text does not always match what C's printf("%a") writes for the same value. Subnormal floats come out denormalised ("0x0.c6580ep-126" where printf writes "0x1.8cb01cp-127"). Because of this, a plain diff of our dump against a dump from a C tool reports differences that pdmcmp does not see. The hex output should match printf's %a for every float, subnormals included, so that the two agree. The option's help text and docs should say so.

Today float_text in hex mode strips the sign and hands the float itself to std::to_chars with chars_format::hex, then puts "0x" or "-0x" in front. For normal floats this matches printf. For a subnormal float, though, to_chars keeps the float's own exponent floor and writes a leading 0 digit. printf never sees a float: a float passed through varargs becomes a double. In a double the same value is normal, so printf writes 0x1.… with a smaller exponent. The mismatch comes from that promotion.

So I'll do what printf does. I'll widen to double, take std::fabs, and call to_chars on the double. That gives the normalised form for free. I could instead renormalise the float's mantissa by hand, but that repeats work the double conversion already does exactly. Infinity needs its own path, because to_chars would write "inf" and I would then put "0x" in front of it. I'll return "inf" or "-inf" directly, and "nan" too, keeping the sign from std::signbit so that -0.0 still writes "-0x0p+0". I'll update the comment in the header, the comment on float_text, and the --float-format help text to say "as printf's %a writes them".

The test should snprintf each value with "%a" after casting it to double, and check float_text against that. The cases are ±0, 1, an ordinary negative value, the largest finite float, FLT_MIN, a subnormal and its negative, denorm_min, the largest subnormal, and ±inf. I'll also hard-code two expected strings, "0x1.8cb01cp-127" and "0x1p-149". Without them, a libc that writes %a differently could let a wrong result pass.